Every decoder plug-in carries its own hand-written copies of GetPluginInfo and IsSupported. The ones that decode only at full size also repeat GetPicture and GetPictureRows. These copies are the same in each plug-in apart from the texts, the signature test and the reader. That makes them easy to let drift apart and tedious to keep in step. The TIFF plug-in should define these exports once, in shared form, and behave exactly as it does now.

In the TIFF plug-in, GetPluginInfo only forwards kTexts to spi_plugin_info. IsSupported ignores the filename and returns data != NULL && is_tiff(data, 4). GetPicture and GetPictureRows pass read_picture to spi_get_picture and spi_get_picture_rows. GetPictureRows also discards wantWidth and wantHeight, because libtiff's RGBA reader has no reduced size. The GIF plug-in has the same bodies with is_gif and 6 bytes, and WebP repeats the info pair. So the parts that vary are the texts array, the signature function with its byte count, and the reader. That suggests two macros in the shared SPI header, one for the info pair and one for the full-size picture pair.

I'm choosing macros over shared functions in a common object because each export must be defined inside the plug-in so it is emitted as a DLL export under its fixed name. A macro keeps the exact signatures and SPI_EXPORT at the definition site. WebP uses the wanted size, so it should take only the info macro and keep its own picture exports. The macro should cast data to const uint8_t * before calling the signature test. Whether is_tiff accepts that type still needs a look. The comment about libtiff ignoring the size stays above the macro use. A test should check that IsSupported still rejects NULL and accepts a TIFF header, and that both picture exports return the same results as before.